A directory monitor's change handler cannot destroy the monitor it is called from. Handlers often want to do exactly that, for example by dropping the monitor or switching to another folder. Today this corrupts memory: the monitor goes while its hidden receiver is still inside the delivery, and the handler object itself is destroyed while it runs. Destroying the monitor, or replacing its handler, from within the handler should be allowed. Once the monitor is gone, no further notifications should arrive. The shell browser's file-change forwarding needs the same tolerance.

At present `TDirMon::Window` holds a plain reference to its owner. Its `event` override checks `Running()` and the generation, then calls `owner_.DoDirChange()`, which invokes `OnDirChange(this)` directly. If that handler destroys the monitor, `~TDirMon` destroys `window_` through its unique_ptr while `Window::event` is still on the stack. The `OnDirChange` std::function being executed is also destroyed mid-call. Replacing `OnDirChange` from inside the handler has the same second problem.

I'll make `DoDirChange` call a local copy of the handler, so the callable survives whatever the handler does to the member or to the monitor. The receiver keeps a pointer to its owner instead of a reference, and it records whether it is currently dispatching. When the destructor finds a dispatch in progress, it clears the receiver's owner pointer and hands the receiver to `deleteLater` instead of deleting it. The receiver then lives until control is back in the event loop. I could always use `deleteLater`, but that makes ordinary destruction depend on a running event loop, so immediate deletion stays the normal path. While the receiver is orphaned, any change still queued for it is dropped by the null-owner check. After `DoDirChange` returns, `Window::event` only touches its own member and returns, which is fine because the receiver is still alive.

The shell browser's lambda calls `onFileChange_` in the same pattern, so it copies the handler too. A test should let the handler reset a unique_ptr to the monitor. It should then check one call and a null pointer, create a second file, spin the loop briefly so the deferred deletion runs, and confirm the count is still one.